When the preview server drops a browser for falling behind, that drop never shows up in the refused/dropped count. It only counts connections refused at the limits or dropped for what they sent. Slow browsers that get cut off should be counted there too, so the figure reflects every connection the server gave up on.

Today three places cut off a lagging browser. SendQueuedEvents does it when the server itself falls more than 2 MiB behind. WriteChunk does it when pending plus the new chunk would exceed MAX_BACKLOG_BYTES. FlushPending does it when data is still pending past MAX_BEHIND_US. All three call DropConnection directly, and nothing bumps m_droppedByLimit, which is probably what GetRefusedCount reports. So these drops vanish from the statistic. I could increment the counter inside DropConnection, but that would also count ordinary closes and the drops DropForLimit already counts. Adding the increment at each of the three sites would work, but it invites the next site to forget it.

A small DropBehind that increments m_droppedByLimit and then calls DropConnection keeps the logging and cleanup in one place. I'll update the header comments on GetRefusedCount to match. A test should force a backlog past the limit and check that the count rises by exactly one per dropped connection, with no double counting.